The panel-marks tests currently save a full screenshot of the whole panel after the caption check. It is hard to read, and it shows nothing useful about the connector lines that join the tempo knobs to what they drive. When a caption is misread, the failure message gives a likeness score but not the word that was actually read. I want the saved image to show the connector regions zoomed in, so a reviewer can inspect them. I also want the caption failure to say what the panel actually reads there.

Today EveryCaptionIsPrintedCentredUnderItsOwnControl ends by calling test::saveScreenshot on the whole image, named "panel-marks-" plus the test parameter. The connector test saves nothing. The connectors are thin lines and arrows, and at full-panel scale they are barely visible. The failure message on the caption EXPECT_EQ prints reading.likeness and reading.likenessOfExpected. It leaves the actually-read word implicit: gtest prints both values of the EQ, but the message text does not tie them to the likeness figures.

I'll drop the full-panel save from the caption test. In ConnectorsJoinTheTempoKnobsToWhatTheyDrive I'll build a small zoom helper that clips the image to a rectangle and rescales it three times with lowResamplingQuality. Low quality keeps the pixels crisp instead of blurring the one-pixel lines. I'll use the existing area lambda to pick two regions in design units: 560,140 to 820,300 and 840,490 to 1100,640. I'm choosing those to cover the two connectors. I should check they really frame the echo-tempo line and the other tempo connector at every scale the test runs at. I'll join the two crops with a side-by-side helper on a black background and save them as "panel-connectors-" plus the parameter. That helper comes from WidgetImages.h, which I need to include. I should confirm that sideBySide takes an initializer list of images and a colour.

I'll reword the caption message to "the panel reads <word> there". The likeness and the expected caption's likeness go in parentheses, so a misread shows the wrong word next to its scores. These changes are diagnostic only. The assertions stay the same, so no new test behaviour needs pinning. The saved zoomed image is the artefact a reviewer uses to inspect the connectors.